When another user's journal (or other file) blocks a change, the refusal names the owner in two places. It says "another user's file" and later "by nobody (uid 65534)". The number is noise for the user. The message should name the owner by login name next to "another user's file", and give the number only where no account has it.

Today the message about the other user's journal in the shared folder reads "another user's file, not a journal of the user's own". Further on it says "by nobody (uid 65534)". That leaves the owner half-named early and carries a raw uid even though the account exists. I want one way of naming the owner for every refusal: "another user's file (nobody's)" right where the ownership is stated. Later mentions then use the login name alone. The number appears only when no account resolves it. Other tests probably expect the same wording for appenders, writers and links, so the shared wording helper probably needs to change, not just this journal message.

For this test, I update the expected text in AnEarlierVersionsJournalIsSettledOrSaysWhoseItIs. The new text is "another user's file (nobody's), not a journal of the user's own", followed by "by nobody, which only that user or an administrator can finish: the change is not carried out". The rest stays the same: the status of 1, NET.INP not being created, and the owner later settling the set. The test should check the whole string, so any leftover uid or doubled name shows up.